Under openbox, the dialogs our main window opens keep a minimise button, and openbox may also minimise the main window together with its dialog. When a modal dialog gets minimised, the user can be left looking at a disabled main window with no dialog on screen to answer, which makes the program look frozen. After a dialog is minimised, it should either come back on its own, or come back with the main window when the user picks the main window in the task bar. Either way it must end up mapped, not minimised, and stacked above the main window.

Today the window manager tests check that each dialog stays above the main window, is not minimised, and that the form is disabled while it is open (dialogStaysAboveMainWindow). Nothing covers what happens when the dialog itself is minimised. openbox keeps the minimise button on our dialogs, and it can also minimise the main window along with its dialog. A modal dialog leaves the form disabled, so if the dialog goes away the user has nothing to click. Whatever part of the application reacts to the dialog's state probably needs a look as well. The test is what pins down the behaviour I want.

I won't insist on one exact outcome, because the window manager decides what follows an iconify request. The test accepts either result: the dialog is no longer minimised, or the form is minimised too. In the second case the user can still get back through the task bar. So after the minimise I simulate the task bar's click. I send a _NET_ACTIVE_WINDOW client message for the form's window to the root window, with source indication 2, which means a pager or task bar. Then I require three things: the dialog is IsViewable, it is not minimised, and it sits above the form in stacking().

To minimise the dialog I call XIconifyWindow on its X window, since that is the request the minimise button makes. That only works once the window manager has adopted the window. So I first wait until _NET_WM_ALLOWED_ACTIONS appears on it, then give it a short settle. The dialog may come back quickly, and polling isMinimized() could miss the moment it was minimised. So I connect to windowStateChanged on its QWindow and latch a flag when Qt::WindowMinimized goes by. That proves the iconify really happened before I check the recovery. The connection needs the QWindow include.

The new test reuses the rows of dialogStaysAboveMainWindow_data, so every dialog that case covers is also checked here. One edge case is a dialog that restores itself before the task bar message arrives. Activating the main window then must not push the dialog under it, and the final stacking check covers that.